Several spots in the dialog code break house formatting. The switch in zero_of packs each case label and its return onto one line. A few throw expressions run past the column limit. Other places put if/else bodies on the same line as the condition. The wanted result is code that matches the project's usual formatter output, so later diffs stay clean and reviews focus on behaviour. Nothing should change at run time.

Right now zero_of puts each case label, such as boolean or integer, on one line with its return of false, 0, 0.0f, an empty std::string or vec3(). The none case does the same with its break. In checked_item, the std::logic_error message builds a long string that runs past the line limit in the part that joins dialog_item_kind_name and dialog_value::type_name. The same problem shows up in the other dialog files: the throws in selection_value and fitted are too long, and so are the single-line if and else in dialog_answer::from_json. All of this is layout that the formatter would produce differently. There is no logic fault.

I'll move each return onto its own line under its case label. I'll break the long concatenations at an operator and keep the continuation indented. The order of the string pieces must not change, so the error text stays exactly the same byte for byte. No semantics change. The existing tests should still pass unchanged, including any test that matches on the exact exception message. That is the main thing to check.